Reading many files in a row through the whole-file reader is slower than it needs to be. When the reused buffer is too small, resizing it copies old content that is about to be overwritten anyway. A bigger file also triggers repeated small reallocations. Reading should avoid this wasted copying and reallocation churn.

Right now ReadWhole sizes r.Bytes with resize to st_size + 1. The extra byte lets the read loop see end of file at once, because a short read leaves room and the loop stops. When the buffer's capacity is below that, QByteArray's resize grows the allocation and keeps the old contents. That means copying bytes we are about to overwrite with read(). It also grows only to the exact size, so a series of slightly larger files keeps reallocating. I don't want reserve on the existing array, since it also preserves contents. Instead I assign an empty QByteArray, which drops the old block, then reserve a fresh one. I size it as the largest of need, twice the old capacity, and 256 KiB, so growth is geometric and small files share one reasonable block.

When capacity is already enough, nothing changes and resize just adjusts the size. If the file grows during reading, the existing got == size branch still handles it. A test should read a small file and then a larger one into the same buffer and confirm the contents are correct. It should also confirm that a file exactly at capacity minus one is still read correctly without an extra reallocation. I need to check that <algorithm> is included for std::max with an initializer list.